When a file cannot be opened or read, the GUI message box names only the file and gives no reason. The command-line tools do add one, but each in its own way. Every front end should report the system's reason for the failure, worded and laid out the same way.

In RunDump, the reason is added at the call site. For an open failure it always appends ": " plus std::strerror(result.error), even when the error is 0. For a read failure it appends the reason only when result.error is non-zero. The PDF writer builds its own ": " + Reason(...) suffix, and the printing dialog shows no reason at all. The cause is that FileOpenFailedMessage and FileReadFailedMessage know only the path. I could patch each caller, but that keeps three formats alive. Instead, both functions take the errno as a defaulted argument and append SystemErrorText(err) on a second line when it is non-zero, and every caller passes result.error.

This changes the layout. The reason moves from after a colon onto its own line, so the second line of stderr output will probably lack the program prefix. An open failure with error 0 no longer prints a bogus reason. Tests should check that err 0 gives the bare message, that a non-zero err gives the message, a newline and the reason, and that RunDump still sets kExitFailed.